HTML export of data rows is slower than it needs to be. Every cell's text is copied out of the record and escaped into a separate string before it reaches the row buffer, so each byte is handled several times. Cells that keep the default look should have their escaped text written straight into the row, with byte-for-byte the same page as today. The cost matters most on large exports.

Today WriteDataRow sets composingRow_ through the TComposingRow guard. GetColData then calls the base GetColData, escapes Boolean and untyped values itself, notes the alignment in cellAlign_ and returns the bare text. WriteDataRow puts one of the prepared cellOpenings_ in front and copies the text in. So every cell costs a GetText copy, an escaped copy, and a memcpy into the row. The new GetBareText gives me the text GetText starts from without copying it: the Value, the NULL text, or a formatted text in my storage, plus a flag saying whether the format's escaping applies. I can escape with ExportWriteReplacedBytes directly into room sized by ExportReplacedBytesBound. A cell must be escaped when the flag is set or when EscapedByGetColData holds, and an empty result must still become &nbsp;. Cells with OnGetCellParams still go through GetColData. Because WriteDataRow now does GetColData's work itself for default cells, a subclass override would quietly be skipped, so I make GetColData final. The composing flag and cellAlign_ go away.

Reserving room for the worst case is fine for short cells, but for long ones it would swell the row buffer. So texts longer than kLongCellText are probably better escaped apart from the row and then appended. The small copies into the row can use CopyShortBytes. A test should check that the in-place escaping matches NormalString with and without tags, at every position around the block boundaries, and stays within the bound.